Opening the big compare/edit window on a large photo freezes the whole application while the window copies the optimized photo and builds its working copies. Those copies are made on the UI thread, so nothing repaints or responds until they are done. The window should be able to have that copying run elsewhere when its opener offers a way to do so, with the same result as before. A close requested while that work runs must not tear the window down mid-fill. It should wait and then close on its own, as it already does for a fill that is letting events through.

Today `fill` assigns `optimized` straight into `State().MemoryImage` and then calls `editor().CommitMemoryImage(lum::CommitMode::Compare100)`. On a big photo that means a full copy into the memory image and then more copies for the commit's baseline, all on the calling thread. `EditState::Commit` can already take prepared `BaselineCopies`, but it only uses them when the mode is `CommitMode::Normal`. Compare100 always falls back to copying inside the commit, so even a caller that prepared copies could not hand them to the compare window.

I want the expensive part to be a single closure that the opener may run wherever it likes. `Open` already has the photo bundle, which now carries an offload callable, so I pass `photo.offload` through `FillCompareWindowReading` into `fill`. Both take it as a `std::function` that defaults to null, so other callers keep working and get the old same-thread behaviour. Inside `fill`, the closure copies `optimized` into a local image and builds `lum::BaselineCopies::Of` from that local. Only after it returns do I move the local into `st.MemoryImage` and commit with `&ready`. I deliberately do not write into the editor state from the closure. That keeps the shared state untouched while another thread may be running, and nothing half-filled is ever visible. The relaxation in `EditState::Commit` follows from this: prepared copies should be taken for any mode except `NoCopies`, with `SizedFor` still guarding against copies that do not match the memory image. The steps that clear the original label before `originalPhoto_` is repointed, and the later clearing of `ownOriginal_`, keep their order.

Closing is the other half. `closeEvent` already asks `Pane()->InsideWork()`. If work is under way it calls `StopWork`, sets `closeAfterWork_` and ignores the event. With the pane's `InsideWork` now also covering work running on another thread, that path applies to the offloaded copy too. The catch is the wake-up. Until now the window re-tried the close only when `BusyChanged` reported busy going off. Off-thread work can end while the command that launched it is still unwinding, and it may still let events through. For that the pane emits `Settled` once no work and no command remain.

I fold the check into one `closeWhenDone` lambda. It tests `closeAfterWork_ && !Pane()->InsideWork()`, clears the flag and schedules `close()` through a zero-delay single-shot timer, so the close never runs inside a signal emission. I connect it both to `BusyChanged` (on the off edge, as before) and to `Settled`. Whichever arrives first with nothing left running does the close, and clearing the flag prevents a second close. I extend the comment in `closeEvent` to say a close waits for work as well as for a fill.

Edge cases worth keeping in mind: a null offload must behave exactly as the old code did; a small photo goes through the same closure on whatever the offload decides; copies whose size does not match fall back to copying in the commit. How the offload deals with a failure inside the closure belongs to the host side and probably still needs a look from this caller's angle.

Tests should pin down a few things. A compare fill run through a threaded offload must leave `MemoryImage`, `WorkImage` and the zoom identical to a fill without one. A Compare100 commit with matching ready copies must use them, and one with mismatched copies must fall back. A close requested while the offloaded work runs must leave the window open until the work and the surrounding command finish, then close it exactly once.